The triangulation test file does not match the formatting the rest of the project is moving to. Its project headers sit below the standard and gtest includes, not above them. Several lambdas are squeezed onto one line. Some long expressions and initializer lists are wrapped at a narrower width than the project's current column limit. This should be brought in line with the project's formatter style so that running the formatter over the tree leaves this file unchanged. Reviews of real changes to these tests should not be cluttered by whitespace churn. Test behaviour must not change at all.

The test file currently includes gtest and the standard headers first, then a blank line, then the project headers: triangulate.h, tri_predicates.h, CoverageOracle.h and RandomOutlines.h. The formatter configuration the project now follows puts the project headers in the first block, sorted alphabetically, ahead of gtest and the standard library. So the four quoted includes move to the top. tri_predicates.h now sorts before triangulate.h. The original order of those two looks arbitrary, and nothing in a test file should depend on include order among project headers, so the reordering is probably harmless. I still want the build to confirm that neither header quietly relied on gtest or a standard header being included first.

The other differences come from two style rules. The first is a wider column limit. The initializer list of special floats in the garbage-input test now fits on one continuation line. The determinant in ExactLeftSign can break once after the assignment instead of splitting mid-expression. The second rule is that short lambdas are no longer allowed on a single line, so the bodies of fixed, snap and small each move onto their own line inside braces. I could have tweaked only the lines that look worst, but doing it by hand would drift from what the tool produces. The same rules clearly apply across the other test and source files: constructor initializer lists, long conditions and for-headers, and single-statement for bodies that now break their statement onto the next line. So the right move is to let the formatter decide and accept its output everywhere, not hand-edit one file.

The edge cases are about meaning, not layout. Reflowing the __int128 determinant must keep the subtraction of the two products exactly as is. Only the break point moves, so the operator precedence is unchanged. The specials array must keep the same seven values in the same order, because the garbage test draws from it with a seeded mt19937. Any reordering would change which inputs the test exercises. The snap, small and fixed lambdas keep their captures and return expressions, and only their line breaks change.

Nothing beyond whitespace and include order changes in this file, so no test logic needs touching. Elsewhere, Movie.cpp's zlib include goes before cmath, and base_string tests move their project header up in the same way. Those are part of the same formatting sweep.

No new test is needed. The existing suite serves as the check: every triangulation test should pass as before, with identical random streams. The strongest guard is that running the formatter again over the tree produces no further changes. A later check in the build that the formatter is a no-op would keep this from drifting back.